Today the only way to review field-check problems is stepping through them one at a time with "next problem". Users want a dockable panel, toggled from the View menu, that lists every problem among the records shown. Picking an entry should jump to that cell in the table, so problems can be reviewed at a glance.

The main form's header already declares a ViewMap action, a map dock, and an EditNextProblemClick slot that walks problems one by one. I need a parallel setup for the problem list: a forward declaration of TProblemList, a ViewProblems action, a ProblemPanel pointer, and a ViewProblemsClick slot. This follows the same pattern as the map panel instead of overloading EditNextProblem. In the constructor the panel is built from Checks and starts hidden at the bottom. It is connected after the checks, so its refresh runs after they follow a change. It refreshes on dataChanged, rowsInserted and rowsRemoved from Model, and on Filter resets. An IsShown callback restricts the list to rows the filter displays.

Choosing a cell goes through TableIndex. If that index is invalid, for example because the row is now filtered out, nothing happens. Otherwise the grid selects the cell, scrolls to it and takes focus. I am also moving the current-cell restore from Model resets to Filter resets, because a sort under a filter also resets the view. A test should check that only visible rows are listed, that the list refreshes after an edit, and that choosing an entry lands on the right cell.